The manager object that every request handler and background job passes around has become a catch-all. It knows each feature's store defaults, runs the scheduler and one-shot threads, hard-codes which background jobs run, and exposes one shared recursive lock that feature code takes around whole read-modify-write sequences. Adding a feature means editing the manager, and the single lock serialises unrelated work. I want the manager to stay feature-agnostic: features supply their own defaults and background work, and store updates stay consistent per store. Behaviour, ordering and saved files must not change.

Today TTavoraManager does everything itself. StoreDefault switches over every TStore and reaches into the integrations and access headers. LoadJsonStore and SaveJsonStore read and write the sealed JSON files, and SaveJsonStore also refreshes a cached access configuration under access_lock_. The constructor starts a scheduler thread. SchedulerLoop runs BackupTick every tick and BackgroundCycle every third tick, and StartBackgroundCheck spawns delayed one-shot threads. BackgroundCycle calls SyncPendingTickets, RunTeamSyncCycleStep and UpdateCheck by name, and each call is wrapped so that one failure does not skip the rest. Callers elsewhere lock manager.Lock() around load, edit and save.

The root problem is coupling. The core includes backups, sync, support and update headers only so it can name their functions. I plan to split the manager into owned parts: a JSON store collection rooted at base_dir_ + "data/", an access-configuration holder with a loader, an update-state object seeded with kTavoraVersion in place of the LatestVersion field, and a background-jobs object built from timing. The manager will then include only generic headers. A separate registration function will supply the Integrations and Rbac defaults and add the backup tick plus the three cycle steps, in the same order: tickets, team sync, update check.

I could keep the shared recursive lock and just move the code around, but that preserves the real hazard. Whether a given read-modify-write is safe depends on every caller remembering the lock. I would rather give the store collection an update-in-place operation and a multi-store hold, so that atomicity belongs to the stores. Read-only paths like SyncPendingTickets and RunTeamSyncCycleStep can then load without locking, since writes go through atomic file replacement. ChangeBackupConfig saves the backup config and the notifications switch in Integrations as one change, so it needs to hold both stores together.

The access cache needs care. The rule that saving Rbac replaces what the request gate reads must survive. It should use the saved document when it is an object, and otherwise the store default. A saved-hook on the store collection keeps that rule in one place. StoresReplacedOnDisk goes away along with the cache reset it performed. The constructor gains a database-swap parameter, and the restore path probably relies on it, but I still need to check that restored files invalidate the access configuration.

Lifetime also matters. The old destructor set stopping_, joined the scheduler and joined every one-shot. Now the jobs object has to do that in its own destructor. Registered steps capture the manager by reference, so jobs_ must be destroyed before the stores and the rest. I'll declare it last so it is destroyed first. PrependCapped becomes a single update that still coerces a non-array to an array and trims to cap. Every caller of Lock() and SaveJsonStore in integrations, support tickets, cloud sync and backups has to move to the new calls.

Tests should pin down several things. An Rbac save must update the access configuration immediately, and a non-object save must yield the default. PrependCapped must keep the newest entries, up to cap. Cycle steps must run in registration order, and a throwing step must not skip the next. Concurrent updates to one store must not lose writes. Changing the backup config with notificationsEnabled must change both stores together. Destroying the manager while jobs are pending must join cleanly.